The internal C++ namespace in the JSON kvfmt emitter still uses the long `tevra::json` prefix, while the sibling console and kvfmt sources are moving to a shorter `tev` root. The JSON emitter should follow the same convention so the internal namespaces stay consistent across the library.

The JSON kvfmt source keeps its helpers, `append_entry_key` and `append_entries`, in an anonymous namespace nested inside `tevra::json`. The exported `extern "C"` function `tevra_emit_json_kvfmt` calls `open_line`, `append_entries` and `close_line` through fully qualified `tevra::json::` names. The console and kvfmt sources are moving their namespaces to `tev::console` and `tev::kvfmt`, so this file would be the odd one out. I rename the enclosing namespace, its closing comment, and the three qualified calls to `tev::json`.

The C entry points keep their `tevra_` prefix and the buffer and state types are unchanged, so the C ABI stays as it is. Only C++ namespace qualification moves. `open_line` and `close_line` are probably declared in "json/json_writer.hpp", which has to move to `tev::json` as well, or these calls will not resolve. I should grep for any leftover `tevra::json` references. No behavioural test is needed: a clean build, plus the existing JSON output tests passing unchanged, is enough.